In a real run, the main loop makes its own lstat of every file, and sometimes a second look, before taking the read-ahead result. The reader threads have just looked at the same file. On large runs, and on slow or network file systems, these extra calls on the main thread serialise work the readers already did. I want each file looked at once where possible. Leftovers of interrupted writes must still be finished before a file is used, including in a link's target folder. Files that an earlier entry also names must still wait for that entry's write.

Today, in a real run, each file's turn starts with foldersOf. It lstats the path, returns the path's folder, and adds the realpath's folder when the path is a symbolic link. Each of those folders is cleaned of leftovers once. The identity `was` then comes from that lstat, unless the path is a link or a clean-up just ran, in which case IdentityOf looks again. Only after that, and after the in-flight and batch checks, does the loop call reads->take. The reader has already called IdentityOf on the same path in readNow, so every file costs at least two looks, one of them on the main thread.

The readers can give the main loop what it needs. If readNow lstats the path itself, it can report whether the path is a link, and take the identity from that stat when it is not. The main loop can then take the result early and derive the folders from it. That only holds when no write of this run can come before the file's read. readInTurn already says which positions an earlier entry names, by path or by device and inode. For the other positions there is no batch or in-flight write touching the file, so the inFlight and batchFiles checks are moot and I can skip them. Positions read in turn, and runs without reader threads, keep the current lstat path, with its in-flight and batch checks. I am not making the readers do the clean-up themselves. It must happen exactly once per folder and in list order, and that is the main loop's job.

Clean-up is the catch. A reader may have looked at, and loaded, a file before the main loop finished a staged copy in its folder. The old rule forced a fresh look only for the file whose turn triggered the clean-up, and only because a clean-up ran at all. With early reads that is not enough. Every later file in that folder may have been read by a reader before the clean-up. So CleanLeftovers has to report what it finished or removed, and I will keep a set of folders where it did something. Any file whose folders include such a folder gets a fresh IdentityOf rather than the reader's view. Probably the later comparison of taken.seen against `was` then catches the stale load and reads again, but I need to check that. A folder where the clean-up found nothing no longer forces a second look, which also saves calls.

I will split foldersOf so that the folder computation is a small helper used for both the path and its realpath. foldersOf then takes an isLink flag instead of doing the lstat. The later take must be skipped when the result was already taken early. In readNow, a failed lstat leaves the zeroed stat, so isLink stays false and IdentityOf decides, as before.

Beyond this loop, ReadAhead's result needs an isLink field, and readNow needs the lstat. CleanLeftovers needs an optional output list. While I am at it, namedEarlier can spread its stats across the reader threads, with the comparison still in list order. The write-access check can also be asked once at a load for writing, and asked again only if the file was found read-only then.

A test should pin down several cases. A symbolic link whose target folder holds an interrupted staged copy still gets that copy finished before its file is used. A file in a folder where a clean-up finished something is not taken from a stale early read. A file listed twice, or under two names, still waits for the earlier entry's write. A run with no reader threads behaves as before.